The variant header currently carries a set of general number helpers: bit conversion between doubles and 64-bit patterns, "%ld" and "%g" formatting, 32-bit decimal parsing, XML long attributes, rounding to int with a selectable mode, and saturation to the 32-bit range. Range code, scaling, key lists, media formats and stream code need only these helpers, yet must pull in the whole variant cell type to get them. The helpers should be usable on their own, with unchanged behaviour and unchanged names for callers. The variant code should also stop relying on its own bare type-code numbers.

Right now the variant header defines DoubleToBits and BitsToDouble inline, and declares FormatLong, FormatDouble, ParseLong32, GetXmlLongAttribute, the ERoundMode enum, RoundToInt, RoundFloatToInt and both SaturateToInt overloads. Their bodies sit in the variant source beside the TVariant code, along with the ClassicLocale helper that FormatDouble uses to print "%g" with a point without touching the process locale. None of them depend on TVariant. So files like the range code, the scale control, the key list, the media format and the stream base include the variant header only to round, saturate or format. Every change to the cell type then recompiles them, and the real dependency is hidden.

I'll move these declarations and their definitions, unchanged, into a separate numeric header and source. I'll keep the signatures and the roundNEAREST, roundFLOOR, roundCEIL and roundTRUNC values exactly as they are, so no caller needs to change beyond its include. The variant header will include the new header rather than redeclare anything. IsTagBits and the tag checks stay in the variant header, and the variant source still calls BitsToDouble, FormatLong, FormatDouble and RoundToInt, so they must stay visible there. The cstring include can leave the variant header. The algorithm, clocale, cstdio and locale.h includes go with the moved code, while cmath stays because the variant source still uses std::round. Each numeric-only caller then swaps its include. Whether any of those callers also use TVariant itself still needs a look, file by file.

While in the variant source, I'll replace the private TEXT_TYPE constant and the literal 0 and 1 in FormatVariant with paramTypeTEXT, paramTypeREAL and paramTypeREAL_ALT from the type definitions. I still need to confirm that those names equal 7, 0 and 1, or the display of values changes. Tests should pin the moved behaviour: FormatDouble prints a point under a comma locale, and ParseLong32 rejects values just outside the 32-bit bounds. RoundToInt and SaturateToInt should give -2147483648 for NaN, and RoundToInt should do the same for out-of-range input. FormatVariant should still show text for code 7 and "%g" for codes 0 and 1.